Headers are sorted into directories that no longer match their role. Widely shared foundations like control constants and global records sit under modeldata, while model-data helpers like node copies sit under thermal. Each header should live in the layer that owns it, so dependencies between layers are clear.

This file includes control_constants.h and global_records.h from modeldata, and node_copies.h from thermal. The same pattern appears across many translation units. Some of them also pull diagnostics, char_pool, text_utils, file_services and search_sort from executive, even though none of these are executive concerns. The likely cause is that these low-level pieces grew up in whatever directory first needed them. Now thermal, output, parameters and tests all depend on them, which blurs the layering. I am moving the shared primitives into core and moving node_copies (along with snapshot and acda_arrays_load) into modeldata. I am doing this instead of adding forwarding headers at the old paths, because stale shims would hide the dependency direction I am trying to fix.

In this file the fix is just updating the include paths. The build configuration and any include-path settings probably need a look so that core and the relocated headers resolve. Every other includer must be updated in the same change, or compilation breaks. The real test is a clean full build plus the existing test suite. No behaviour should change, only where the headers are found.